The trackbar wrapper carries a set of scroll codes (line, page, top, bottom, thumb-position) and tracks each user move by kind. The dialogs never act on any of that; they only use the position. This leaves dead weight in the control record, the trackbar setup and the public enum. Reduce trackbar notifications to what is actually used: a move, and the mouse letting go. Also drop the unused lookup of a control's kind by id.

Today MakeTrackbar connects to QSlider::actionTriggered, maps the action through ScrollCode into a TB_* value, and stores it in ControlRecord::scrollCode. The valueChanged handler then reads that field back and passes it to SendHScroll. The dialogs' OnHScroll handlers probably look only at the position, so the kind of move is bookkeeping nobody reads. That still needs confirming across every OnHScroll override. DialogWindow::Kind(id) looks similarly unused; I still need to check its callers before removing it.

Rather than keep a mapping that might prove useful someday, I'll have valueChanged always send TB_THUMBTRACK, and sliderReleased keep sending TB_ENDTRACK. I'll remove the scrollCode field and trim TrackbarCode to those two values, keeping 5 and 8. That way anything that compares against them still works, and any leftover use of a removed code fails to compile instead of silently misbehaving. The CSliderCtrl comment should describe the two codes. A test should check that a keyboard page step and a drag both send TB_THUMBTRACK with the new value, that releasing sends TB_ENDTRACK, and that programmatic moves send nothing.